The dev server cannot be made to fail map-server actions or the upload host's exist, validate and upload operations on demand. That leaves client error handling for those calls untestable. A test needs a way to make the next N requests of a chosen action, or of all of them, fail by returning an error, dropping, cutting off or doing nothing, and the usage text has to document this.

Today every well-formed map-server action goes straight to its handler, and the upload host answers exist, validate and upload with no hook for failing them. Only the places service has a fault endpoint, /test/places-fault. I want a shared fault store held in the server state and passed to both registerMapServerRoutes and registerUploadHostRoutes. A new POST route arms it with action, reply kind and an optional count. A map action that is taken with an error fault replies with a ServerFailure error XML. An upload operation replies with a storage failure (code 6), which is the error a client of that host already knows. The other reply kinds probably come from a shared answering helper.

For upload, the body still has to be handled when a fault fires. So I am splitting exist, validate and upload into their own functions, with a drain callback, so the fault path can wrap them. I am also adding a per-request log note so that injected faults show up in the request log. The usage text needs the new endpoint. Tests should check that the count is honoured, that a name other than all is matched only against its own action, and that each reply kind behaves as described.